The code that saves, copies and rebuilds project files writes header fields at raw byte offsets such as 102, 109, 113 and 117 through 131. It opens files with bare mode numbers (2, 0) and spells out the tracker setup by hand in each function. The header size and checksum range are also defined separately in more than one file. This makes the format hard to read and easy to get wrong when it changes. Each header field and file mode should have one named, documented definition that every reader and writer shares, and the files written must stay byte-for-byte the same.

Today the save path writes every header field by a literal offset. WriteProjectInfo puts the project-information block at 109 and WriteImages puts the image-pool block at 113. SaveChanges passes the pairs 117/119, 123/125 and 129/131 to WriteList as the count and list positions. CreateCheckSum sums from 28 and stores the result at 20. Copy reads the state at 102, both from MHeader and from the first chunk of Buffer. RebuildWorkFile clears 14, 20, 109, 113, 119, 125 and 131 and the counts at 117, 123 and 129, marks 102 INVALID, and then sets 103 and 14. Only the local HEADER_BYTES (256) and CHECKSUM_OFFSET (28) have names. The open path keeps its own CHECKED_HEADER_SIZE, OLD_HEADER_SIZE and HEADER_SIZE.

The cause is that the format has no single description. The static checks and the writers each restate the same numbers. Nothing ties 109 in one file to 109 in another, and nothing says that 117 is a u16 count while 119 is a u32 block. I want one namespace of constants next to the TranslationImpl declarations, with a comment table giving the offset, size and meaning of every field. Both the opening code and this file can then use it. I prefer that to local constexprs in each file, because those would keep the duplication I want to remove.

One name needs care. The local CHECKSUM_OFFSET here means the start of the checksummed range (28). In the header, though, the checksum field itself sits at 20. If I kept that name for 28, the shared namespace would read wrongly. So the field becomes CHECKSUM_OFFSET (20), the start of the range becomes CHECKSUM_START (28), and the local constant goes away. The skip computation in Copy also needs attention. CHECKSUM_START is a plain int while Count and Position are std::int64_t, so CHECKSUM_START - Position is already std::int64_t and the std::min call deduces without an explicit std::min<std::int64_t>. The initializer lists in RebuildWorkFile stay lists of int, which is fine. Indexing Buffer with STATE_OFFSET behaves just as the literal did. COPY_CHUNK_SIZE stays local, since it is not part of the format.

Along the way I also name the TFile open arguments as OPEN_READ_WRITE and SHARE_NONE in place of 2 and 0. I still need to check that these members exist on FileUtils::TFile and carry exactly those values, or add them. I replace the hand-written Tracker::TTracker lines with TRACK(...). I need to confirm that this macro passes SOURCE_MODULE and __LINE__ the same way, so the trace output does not change. Other files that build the tracker by hand can move to it too; the language database writer is one.

The sizes need a decision as well. CHECKED_SIZE and OLD_SIZE are both 129, but they mean different things: one is the number of bytes the static checks read, the other is the header length of a 200601 file. I keep them as two names so that a future change to one does not silently move the other. SIZE stays 256, and the table marks 135 onward as reserved and zero.

This work should change no bytes, so the tests should pin that down. A project saved, copied, and rebuilt after damage should give files identical to those the current code produces. VerifyCheckSum should still accept what CreateCheckSum and Copy write. Copy should still refuse a source whose state byte reads INVALID. A 200601 file should still open and widen its header. A check that reads each field back through the named offsets after a save would also catch any offset that slipped by one.